The CD+G generator can write text, sweeps and boxes into the subcode stream, but it cannot lay out whole pages. There is no way to fit a picture onto the screen, run a draw or erase transition, or produce the title, lyrics or credits page from its stored record (text, picture, colours, placement, transitions). Callers need to be able to emit image pages, image-plus-text pages and text pages, with their transitions, from the generator itself. Any transition that uses randomness must also be reproducible when a test needs it.

Today MRwGenerator owns the stream, the preview renderer and the packet-writing primitives such as SweepWord and PreviewBox. Nothing above that level exists. A caller holding a page record (IMAGE_STRUCT, with its pageId, picture, placement, drawTransition, eraseTransition, backgroundColorIndex and text) has no single call that turns it into packets at a given position. The page logic is large, so I put it in helper classes, MPageDrawer and MTransitionWriter, that take the generator by reference. The generator then gains only thin forwarding methods, and callers keep one object to talk to. FitImage needs no stream, so it becomes a static method that forwards to MPageDrawer::FitImage. I also expose the page record type through a using alias, so callers can write MRwGenerator::IMAGE_STRUCT.

At least one transition, Block Dissolve, needs random numbers. A static or global generator would make the output impossible to test. So the generator holds its own MRandom member, which it passes to MTransitionWriter, and a SeedRandom method lets a test fix the seed. All three constructors must seed random_ from the clock, using seconds since the epoch, so normal runs still vary. I must not miss the stream constructor, which is currently written out in full.

The header needs the MDib, MRandom and IMAGE_STRUCT includes. The source file needs QDateTime and the two helper headers. A test should seed the generator, run a dissolve transition into a buffer twice, and compare the bytes. It should also check that DrawPage with and without erase returns sensible packet totals and respects the stream size. Each forwarding method except FitImage returns a uint32_t that the helper computes. What it counts (packets or bytes written, or a new position) still needs a look in the helpers.